The batch command line is awkward for scripted, repeated work. Results and corrected files always land beside each sample file. Unknown taxon names can only be answered one way for the whole run, and the corrections it makes are never printed. There is no table that R, pandas or a spreadsheet can load directly. Nothing lists the valid river type codes.

I want four things. First, `--output-dir` to send outputs to a chosen folder. Second, `--taxa-map` to answer specific names from a file. Third, `--table` to write a tidy per-sample table. Fourth, `--list-types`. Every correction and a short run summary should also be printed.

Today `processFile` checks `resultsPathFor(path)` next to the sample file and refuses to go on when it exists and `--force` is not set. `unknownTaxonHandler` records each unknown name and then takes the suggested family or ignores the column, depending on `--unknown`, without saying which it did. `saveCorrectedFile` writes the corrected file beside the input, and `compute` passes no folder to `calcola`. Besides notices and the paths of the files written, the only thing printed is the `faetic` report. So a user cannot keep inputs and outputs apart, cannot pin particular names to particular families, and never sees what was changed in the data.

For name answers, I want the map to take precedence and `--unknown` to handle only what the map leaves over. Wrapping the existing handler in `taxaMapHandler`, with the `--unknown` handler as the fallback, keeps the `--unknown` logic in one place. I will pass a note callback so every mapped answer becomes a line such as "NAME → FAMILY (taxa map, line N)", or "→ ignored" when the map's family is empty. The `--unknown` answers get notes too: "(suggested)", "(no family suggested)" or "(--unknown ignore)". Abort mode notes nothing. The corrections are collected while reading but told only after the abort check, so an aborted file still reports its unknown names the usual way. Names read from a non-UTF-8 file go through `cp1252ToUtf8` before they reach the terminal. The map is read once in `runBatch`, before the first file, so a bad map line fails the run early.

For the output folder, `resultsPathFor` and `chooseResultsPath` gain a folder argument, and `RunOptions.resultsFolder` carries it into `calcola`. For the corrected file I would rather not change `saveCorrectedFile` itself. I will point `read.table.inputpath` at the folder plus the file's name, save, and then restore the original path. I still need to confirm that `saveCorrectedFile` reports failures through `correctedFileError` rather than throwing, or the path would not be restored. The folder is created with `create_directories`, and anything that exists but is not a directory is an error.

One folder brings a new hazard: two inputs with the same name from different places would overwrite each other. I will keep a set of results paths already written in the context and have `checkOutputs` refuse a collision before reading anything. This check comes before the `--force` test, because `--force` should not let one file silently replace another file's results. The existing-file check also has to cover the table when `--table` is on. A path is added to the set only once a results file has actually been written.

The table needs data that `calcola` currently throws away. `RunResult` will keep each test variable's cells as read (`testText`) and its normalised values (`testNormalised`), which `normaliseTestVariable` fills through a new out parameter. `useOneEncoding` must also convert `fullName`. `writeTable` writes the table atomically after the results file. If that fails, it tells the user and makes the file count as not done. `BatchContext` gains the optional map and the set, and `--list-types` prints `riverTypesText()` before the database is opened, so it works without `--gig`.

Tests should pin several things. The map should win over `--unknown`, and each correction line should match exactly. An existing table without `--force` should be an error. Same-named inputs sent to one folder should be refused. A missing output folder should be created, and a path that is a plain file should be rejected. The corrected and results files should land in the folder and the input path should survive unchanged. `--list-types` should run without `--gig` or `--type`.